The local IPC link uses more memory than it needs on large messages, and it will parse a text of any complexity. Each outgoing answer exists in UTF-8 twice before it is written, and each incoming packet's text is copied out of the packet before parsing. A packet can be up to 16 MiB, so this adds up. A received text should also be refused when it holds an unreasonable number of JSON values, while the biggest real payloads still pass. The link's error() should report named kinds instead of bare 0/1/2. The bytes on the wire must not change.

Today writeJsonPacket calls json.toUtf8() into a temporary array. It then allocates the packet and memcpys the text in behind a four-byte little-endian length and a kind byte. For a large answer that means the QString plus two full UTF-8 copies. On the way in, reader_packetReady takes packet.mid(1) as the body, which copies the whole text again just to drop the kind byte. Neither copy is needed. I can encode with a QStringEncoder directly into a packet sized by requiredSpace, then truncate to where appendToBuffer stopped. The length field becomes packet.size() - 4, which is the same text-bytes-plus-one as before. For the body, QByteArray::fromRawData over the packet past its first byte avoids the copy.

fromRawData needs care. The body only borrows the packet's storage, so it is valid only while the caller's packet lives. I still need to check that JsonRPC's incomingRequest and incomingResponse parse synchronously and keep nothing of that array afterwards. The raw view is also not NUL-terminated. The dispatch tests already say the text ends at a NUL byte, so the parser probably works by size, but I should confirm it never reads one past the end. An empty body, from a packet of length 1, must still reach the engine and draw a Parse error as it does now.

On the encoder side, requiredSpace is a worst-case bound, so the packet is briefly over-allocated for mostly ASCII text and then cut back. I expect unpaired surrogates to be replaced exactly as toUtf8 replaced them, but that needs a check. With the copy gone, cstring is no longer needed.

For the value cap, the engine appears to take a budget through setValueBudget. I plan to set it in the constructor from a class constant of 1,000,000. That leaves a wide margin over a 10,000-domain list, which is about 100,000 values. A text over the budget should be unreadable as a request and as a response, so a request draws a parse error. The magic numbers go too. m_error becomes a LinkError enum with NoLinkError, DeviceError and LinkLost, which keep the old values 0, 1 and 2 and the meanings from the removed comment. Error(3) in jsonrpc_outgoingRequestReady becomes Error::NotConnected. Subclasses that reset m_error on reconnect, such as the test Connector, have to assign the enum.

Tests should pin down that the packet bytes on the wire are unchanged, including non-ASCII text, where the length must count bytes rather than characters. A request at the link's value budget should still be answered and one over it refused. Text holding U+0000 should cross the link intact and be answered instead of timing out. The kind-bit and empty-packet cases should keep their current answers.